The glue helpers still declare and define `require_bool` and `require_tuple`, argument checks that nothing seems to use any more. They should go from both the header and the source, so the helper set only holds checks that callers actually use.

Right now `require_bool` accepts only a real Python bool (it uses `PyBool_Check` and compares against `Py_True`), and `require_tuple` accepts only an exact tuple. Both raise through `raise_arg_type` with "bool" or "tuple" as the expected type. I believe no binding calls them any more, so they are dead code. They also add surface that people have to read and keep in line with the documented contract in the header comments. I'll remove the two definitions and their declarations with the "Exactly bool." and "Exactly tuple." comments. `require_integer`, `require_number`, `require_list` and `require_dict` stay as they are.

Before removing anything I still need to grep the whole project for callers, including any generated or templated binding code. If a caller remains, the build breaks at link or compile time. There is no behaviour to test directly. The check is that the project builds cleanly and the existing argument-type tests for the other helpers still pass.